The mapping state keeps the four mapping corners and the graph rectangle as loose fields next to things that are not geometry at all, such as the derived guide quad and the grid display switch. Running a mapping takes the whole mapping state, and the project record repeats corners, method and sampling as parallel "current" and "mapped" fields. The corners and graph rectangle should instead form one value that can be passed to the mapping run, copied and compared as a unit. The corner, graph-rectangle and nudge tool tests must then expect exactly what they expect today.

The tool tests in this file drive the corner tool, the graph-rectangle tool and nudging through a `ViewState`. They read and write `s.mapping.mappingCorners` and `s.mapping.graphRect` directly. They check grab boxes around a corner's cell centre at several zooms, and the jump of a grabbed corner clamped to the picture's width and height. They also check the drag that applies on release and recomputes `innerQuad`, the ten-window-pixel limits for the graph rectangle and axis rectangle, and arrow-key nudges of the last grabbed corner or handle.

The need comes from how `MappingQuad` is laid out. The corners and the graph rectangle are the only inputs the mapping actually uses, yet they sit flat beside `innerQuad` (a guide derived from them) and `showMappingGrid` (a setting that loading an image leaves alone). So `runMapping` has to take the whole quad, and the document record cannot hold "what the mapping is set to" and "what was last applied" as one value each. It carries `corners`/`mappedCorners`, `mappingMethod`/`mappedMethod` and so on instead. I am moving the corners and graph rectangle into a `geometry` member of `MappingQuad`, with `corners` and `graphRect` fields. Then `runMapping` can take `mapping.geometry`, and the record can hold a `mapping` entry and an optional `applied` entry that carries the method and sampling alongside the corners.

I considered keeping `mappingCorners` and `graphRect` as forwarding accessors so the many call sites stay untouched. I am not doing that. Two names for the same data would let new code keep writing into the flat view, and the point is that geometry is one thing you copy or compare whole. The rename is mechanical, so every access moves to `mapping.geometry.corners` or `mapping.geometry.graphRect`. Things that are not geometry stay where they are: `innerQuad` is still compared as `s.mapping.innerQuad`, `axisRect` still lives under `s.axis`, and drag state is untouched.

In this file, every expected value stays exactly as it is, because behaviour must not move. The jump test still expects corner 4 to be grabbed and the quad to become `{0,0},{120,40},{200,150},{42,97}`, with the out-of-picture corners clamped. The release-without-move test still compares against a reference that ran `updateInnerQuad`. The drag test still expects corner 3 at `{170,130}` with the guide from `computeInnerQuad` at `40.0/80, 40.0/60`. The nudge test still expects corner 3 to step to `{129,110}` and then `{119,110}`, and to refuse a move from `{200,150}`. For the graph rectangle it still expects the axis edge to stay strictly inside the graph rectangle's left edge, and a bottom-right nudge to give `{40,40,360,261}`, at zooms 0, -1 and 2.

Other places change with this. The image-view tests, the document-window undo tests and the load-image tests take the same renames. The undo tests also read `record().mapping.corners`, `record().mapping.method`, `record().applied->method` and `record().applied->sampling`. The load-image fixture sets `mapping.geometry.corners`. Wherever `MappingQuad` is built, reset on image load, copied for right-press cancel, or handed to `runMapping`, the code probably needs the same treatment. The project save and replay path and the undo snapshots still need a look, so their stored shape matches the record.

The tests here should pin that the restructuring is invisible to the tools. Each assertion keeps its old numbers and only reaches the fields by their new path. One whole-quad comparison, `EXPECT_EQ(s.mapping.geometry.corners, expected)`, still relies on `Quad` equality. Graph-rectangle checks rely on `IntRect` equality, which is unchanged. If any expectation had to move, that would mean the refactor altered behaviour, and it would need fixing rather than the test.